The text streams behind the packer's files and both programs' standard output are built on two different foundations: the writer on C stdio, the reader on a raw POSIX descriptor. The DOS text conventions (LF written as CR LF, CR LF read as one line end, Ctrl-Z ending the file) should come out byte for byte the same on every OS. Having the stream code tied to stdio and POSIX descriptors works against that. I want both streams to sit on the project's own raw file layer, one implementation for every OS, with behaviour unchanged, including flushing everything before another program starts.

Today TextWriter keeps a std::FILE* and an owned_ flag, so that the standard output stream is not closed like a file it opened itself. It opens files through open_with_mode with a stdio mode string, and failed() is defined out of line, probably by consulting the stream's error state alongside error_. flush_all_streams is documented as flushing every stream of the process, which suggests it relies on stdio for that. TextReader holds an int fd_ and needs its own destructor to close it. So the text code depends on two I/O layers, neither of them platform::File, and the POSIX one cannot be carried to another OS as it stands. On an OS where stdio could translate line ends itself, the writer could also end up doing the job twice.

I will hold a platform::File in both classes. Because File passes raw bytes through, the writer needs its own buffer_ that write() fills and flush() empties. Truncating on open needs an open mode the file layer does not yet have, so I am adding a truncating mode (write only, created when missing). Standard output needs a File whose close leaves descriptor 1 open, which means File needs an ownership flag that survives moves and is reset by open. With stdio gone, flush_all_streams can no longer hand the work to the C library. Keeping every open writer on a doubly linked list (previous_, next_) lets it walk them and write out each buffer. attach() links a writer in, and close and destruction must unlink it, or the list would point at dead objects. failed() reduces to error_ != 0, so every failed write or flush has to set error_ when it happens. The reader loses its destructor because File closes itself, and close() simply forwards.

Edge cases: a buffer that fills in the middle of a write has to be written out without losing the CR added ahead of an LF. The first error must win over later ones. Closing the stdout writer must not close the real descriptor. The list must stay intact when writers close in any order. Callers that split paths are moving to separator helpers at the same time. That does not touch this code, but the program search that leaves the launcher still needs a look.

Tests should pin down several things: LF written comes out as CR LF; reopening a file truncates it; data buffered in several open writers, stdout included, reaches its files after flush_all_streams; destroying a writer after close is harmless; closing the stdout writer leaves standard output usable; the reader still treats CR LF as one line end and stops at Ctrl-Z; open failures still return the error number.